When a resumed download arrives without an announced length, the stream's cap is whatever the deployment maximum leaves after the offset. That can be far above the body's real remaining size. The cap should instead be the rest of the resumed body's known total, so that overlong responses are not accepted.

Right now stream_limit takes expected when that is above zero. Otherwise it falls back to deployment_max_download - offset. For a resumed response, r.total is already known: shown_length uses it as the full size for progress. But the limit ignores it. So a resume that omits or zeroes the announced length gets a cap as wide as the remaining maximum, not the bytes actually left in the body. I'll add a middle branch. If expected is positive it still wins. Otherwise, when r.resumed is set, the limit becomes r.total - offset. Non-resumed transfers without a length keep the deployment fallback.

Edge cases need a look. r.total - offset is unsigned, so I should check that r.total is never below offset when resumed is set. I also need to check that r.total itself is bounded by the maximum somewhere upstream. A test should resume with no announced length and confirm the stream stops exactly at r.total, with extra bytes rejected. The fallback for a fresh download should stay unchanged.